In the byte-block voting pass, a vote that reads a correction made in another lane has to move that correction across lanes. Today both the AVX2 and the AVX-512 paths do this in registers, using permute and shuffle tables. On AVX-512 this takes several dependent steps per read, and it sits right on the vote's critical path. On those processors, an unaligned load that straddles a recent store is cheap, so the register move is the slower choice there. The AVX-512 path should get the shifted corrections more cheaply. The AVX2 path and the voting results must stay exactly as they are.

Today the AVX-512 section has its own `LaneMoves` tables. These are quarter-selection rows for `_mm512_permutexvar_epi64` plus `first`/`next` byte shuffles. Its `moveLanes` builds lane l of the result from lane l + s of the source with two 64-bit permutes, two byte shuffles and an OR. It then zeroes the out-of-range lanes with a mask computed from s, clamped at plus or minus 64. That is a chain of table loads and cross-lane ops for every correction a vote reads. The AVX2 section has a parallel `moveLanes` that masks with a loaded `inside` row instead.

The cause of the cost is structural. Every read of another branch's correction pays the full register move, even though the correction was stored moments earlier. On AVX-512 parts a load that crosses a recent store costs about as much as an ordinary load. So the cheaper route is to keep every correction in a padded buffer, with zero padding around it, as it is made. A vote then reads the correction at `source` shifted by `shift` with one unaligned load. The zero padding does the job the mask used to do. On AVX2 I keep the register move, because there the straddling load is not known to be cheap.

To keep the shared pass in `byte_block_pass.inc` identical for both targets, I introduce one hook, `movedCorrections(corrections, padded, conflict)`. The AVX2 version ignores the padded pointer and calls `moveLanes(corrections[conflict.source], conflict.shift)`. The AVX-512 version ignores the register array and copies `sizeof(Bytes)` bytes from `padded + paddedCorrectionsAt(kWidth, source, shift)` with `__builtin_memcpy`. This gives an unaligned load without aliasing trouble. That lets me delete the AVX-512 `LaneMoves`, `makeLaneMoves`, `table` and `moveLanes`. `fillByteShuffles` is probably still needed by the AVX2 tables.

Elsewhere, the .inc pass has to call the hook, and it has to write each correction into the padded copy as soon as it is made. Otherwise a later vote in the same block reads stale data. `paddedCorrectionsAt` and the buffer layout must give enough zero padding on both sides for every shift. The old code handled plus or minus 64, and shifts of exactly plus or minus the width must read all zeros. The header comment describing the design has to say that AVX-512 reads from the padded copy while AVX2 moves in registers. The padding also needs to be zeroed once and never overwritten.

Tests should pin the equivalence down. For random corrections and every shift from minus the width to plus the width, the AVX-512 `movedCorrections` must equal the old register move, with zeros outside the range and lane l taken from lane l + s. The end-to-end decode on the AVX-512 and AVX2 paths must match the scalar one-symbol-at-a-time result. This includes blocks where a branch reads a correction made earlier in the same block, and conflicts with source lanes at the edges of the block.